The Form 3CEB page's check that a Yes/No question has been answered lives only in the page's widgets, so it looks at which button is checked. A report check that runs over the report model alone cannot reuse it. I want the same check to work from the report data itself. It should report the page, clause and point with the same message the page shows today, so the findings list and the page agree.

Today Form3cebPage::validateForm asks the catalogue for unansweredMessage(q.clause.option). It fails when neither q.yes nor q.no is checked and that message is not empty. The test reads the radio buttons, so nothing outside the page can ask the question. I'll move the test into Form3cebChecks as a function over a ReportModel, a page number and a Catalogue::Clause. It returns an optional ReportFinding of kind Answer. The finding carries the clause label, the option as its point, and the catalogue message. The function finds nothing when the clause has no option, when the catalogue gives no message, or when the option's value, once trimmed, is not empty. I could have kept a separate widget check beside it, but two copies of the rule would drift apart.

Since the page must now judge from the model, validateForm first has to write what is on screen into the report. So I'll take the block in SaveData that rewrites fields and answers into a method, putShownRows, and call it from both places. SaveData still clears a grid whose clause is not answered Yes before writing. The test loads the demo client's model. It removes Opt22A on page 10 and expects the clause 22A message, page 10 and point Opt22A. Then it sets "False" and expects nothing. It also checks that clause 21 on page 9, which lists enterprises and has no question, never yields a finding.